The WebSocket broadcast benchmark and the bridge feedback benchmark each carry their own identical loop that polls every page socket until one frame has arrived on each. The two copies can drift apart. Both also ask recv for the whole remaining frame into a fixed 4096-byte stack buffer, so a frame larger than that buffer would be written past its end. I want one shared way to wait for a frame on all pages. It should handle frames of any size and keep the same skip messages.

Today BM_BroadcastReaches32Sessions keeps a receivedBytes vector and a 4096-byte buffer. It polls all descriptors with a 5000 ms timeout and reads from each readable page until that page has frameBytes. It then clears that page's events so poll stops reporting it, and it resets every events field to POLLIN after the sample is taken. BM_FeedbackEventReachesAll32Pages has the same loop, except that it counts against descriptors.size() where this one uses pages.size(). Both pass frameBytes minus receivedBytes[i] straight to recv. Nothing limits that length to the buffer size, so a large frame could overrun the buffer.

I'll move the loop into an inline helper in a small benchmarks header. It takes the pollfd vector and frameBytes. It returns nullptr when every page has its frame, or the same two messages as now, "a push did not arrive" and "a page was closed". The helper has no access to the benchmark state, so each caller keeps its own SkipWithError and return. Each read is capped at the smaller of the buffer size and the bytes still missing. That way a page may take several reads per frame, which the loop already allows. The helper sets events to POLLIN at the start of each call instead of at the end. That also covers the first call, and it leaves nothing relying on cleanup after an early return.

Both benchmark files need the new include and a using-declaration, and their local buffers and counters go away. Timing is unchanged because the helper runs between the same start and end points. It would be worth running both benchmarks with a frame bigger than 4096 bytes. A page should then need several reads, and every page should still complete with the exact byte count.